The UDP socket tests spend a whole separate case on the oversized-datagram check. That case builds its own sender and receiver and repeats the loopback setup that the main round-trip case already does. Related test files have the same kind of near-duplicate cases. The wanted outcome is one loopback test that also shows the following. A datagram one byte over the size limit is dropped whole and counted as refused. A datagram exactly at the limit arrives intact. Ordering holds around both. The suite should be smaller and easier to read, with no loss of coverage.

The first test opens an instrument socket and a host socket on 127.0.0.1 and points the host at the instrument's port. It sends two small datagrams and checks that they arrive whole, in order, and from 127.0.0.1. The second case, ADatagramOverTheLimitIsThrownAwayWholeAndTheNextOneIsKept, repeats almost all of that setup with a receiver and a sender. It sends a datagram of UdpSocket::kMaxDatagram + 1 bytes of 0xEE, then one of exactly kMaxDatagram bytes filled with std::iota. It expects only the second to be read, with DatagramsRefused() equal to 1 and nothing left afterwards. That is a second loopback pair doing the same job.

I plan to fold the oversize check into the round-trip test. The host sends, in this order: the three-byte datagram, the oversized one, the largest legal one, and the single 0x00 byte. Sending them from a loop over an initializer list keeps each send under ASSERT_TRUE. On the instrument side the expected reads become the three bytes, then largest, then the 0x00. DatagramsRefused() is checked as 1 right after largest is read, and the final emptiness check still applies. A refused datagram between two good ones is a stricter test than the old one, which had it first. It shows the dropped datagram does not eat or shift its neighbours. The existing remote-IP check still runs after the first read.

I am not keeping a separate fixture with shared setup. A helper would leave two tests running through the same send path, and the merged case already reads as one story. The test name gains the new behaviour. The host's LocalPort checks stay as they are, so its port is still 0 before the first send and nonzero after.

Edge cases worth pinning: the boundary itself, where exactly kMaxDatagram arrives and kMaxDatagram + 1 does not. The iota pattern matters because it catches truncation or byte reordering that a constant fill would hide. The refused count should be exactly one, and the queue must be empty at the end. The other test files get the same cleanup in their own areas. The zemsim fault test goes through Ask with a repeat count. The pump's notify-once check moves into the data-arrival test. kEcho is dropped in favour of kRequest. The unsendable-request case joins the frame test after Forget().